Every command button that talks to the valve island writes out its exchange as a string of raw command words and expected prompts ("CLOSE VALVOLA" then "INDICE:", then the index then "OK", and so on), and each step's reply is stored in the model's shared `Risposta` field. This protocol is repeated at every call site, so it can drift and is hard to check. Each exchange should be defined in one place and sent as a whole, without the shared reply field.

Right now `CmdAziona_Click` sends two steps by hand: first "CLOSE VALVOLA" or "OPEN VALVOLA", waiting for "INDICE:", and then the coil caption, waiting for "OK". `CmdAll_Click` sends "CLOSE ALL" or "OPEN ALL" and waits for "OK". Each step writes `c.m.Risposta`, but nothing in these handlers reads it afterward. The same kind of hand-written sequences show up in disable, enable, relax, zero-counter, clear and in the readout. So I am moving each exchange into a named dialogue in the island layer (`dialogo::CloseValvola(caption)`, `OpenValvola`, `CloseAll`, `OpenAll`), which `c.invia` sends as one unit. Another option is a small helper per handler, but that would leave the prompt strings spread across files. I am also not keeping the `Risposta` assignments, because they only held the last reply.

The includes follow the file moves: `Bobine.h` now lives under frame, `Diagnosi.h` under island, and `island/Tabelle.h` is new. A test should capture the sent lines and expected prompts for each button and each caption state, and check that they match the old sequence exactly, in the same order with the same text. The button captions and enabled states after each click must not change.